The state dump prints the current song's path as raw UTF-8 after "current=". If a file name contains a line break or another control character, that one dump line is split or garbled, and the path can't be read back reliably. Control characters in the path should be escaped so the dump always stays one line and the exact path can be recovered from it.

Today StateDumpLine ends with " current=" plus ToUtf8 of the current entry's path, or an empty string when nothing is loaded. Any character in the name goes through unchanged, so a newline or carriage return breaks the line, and anything parsing the dump line by line loses the rest of it. I want a reversible escape. Percent-encoding does that: every C0 control, DEL, and every C1 control (0x80–0x9F) becomes %XX of its UTF-8 bytes. '%' itself has to be escaped too, or decoding is ambiguous. Spaces are left alone. current= is the last field, so everything to the end of the line is the path. Other text, including non-ASCII, stays readable.

The catch is that the path is UTF-16. Converting one code unit at a time would split surrogate pairs. So I convert each run of plain characters in one call to ToUtf8, and I convert only the single character needing escape on its own. A C1 control then becomes two bytes, %C2%XX. Tests should pin a name with a newline, one with '%', one with a C1 character, and an astral character next to an escape, and show that a plain path comes out unchanged.